A program started detached still inherits our standard output and error. If someone runs us in a pipe or captures our output, their read does not end when we exit. It waits until the detached game exits too. And if that reader has gone away, the game can be killed the first time it writes. Every started program, detached or waited for, should read nothing of ours and write nothing into our output unless its output is explicitly captured.

In becomeProgram, standard input already goes to /dev/null for every child through nullOnto. The redirection of standard output and error, whether onto launch.output or onto /dev/null, only runs under !detached. So a detached child keeps our stdout and stderr descriptors. A caller reading our output keeps an open writer for as long as that child lives. If the caller has gone, the child's first write to a broken pipe can kill it. The detached branch adds nothing that needs our output, so the fix is to drop the !detached condition from both redirections. Then launch.output is used whenever it is set, and /dev/null is used otherwise, whatever the mode. The setpgid and death-signal setup stays limited to waited programs, because a detached program must outlive us.

Other code probably never sets launch.output for detached launches, so they will normally get /dev/null. If a caller ever does set it, honouring it is consistent. The comment on output and the block comment need rewording so they cover all started programs rather than only waited ones. The existing descriptor test checks only the first two fields of the detached child's report. It should now expect the full "clean /dev/null /dev/null /dev/null" line for the detached child too, the same as for the waited one.